The long lines in SweptContour, and a few similar ones elsewhere, run past the width the project wants. They are hard to read and to review side by side. Break or simplify them so they fit comfortably, without changing behaviour or the output.

In SweptContour, each pair of adjacent profile points produces two triangles per slice. The two push_back calls index contour[i - 1] and contour[i] inline, three times each, so each line is far wider than the rest of the code. I will bind the two points to const references a and b at the top of the inner loop. That shortens the calls and makes the quad's winding easier to check: a at j, b at j+1, b at j, and then a at j, a at j+1, b at j+1. I prefer this to wrapping the brace initialisers across lines, which would keep the repetition and split the vertex lists awkwardly. The references stay valid because contour does not change in the loop.

The normal, vertex order and triangle count stay exactly as they are, so the STL output is byte-identical. Existing export tests that compare triangles or file contents should pass unchanged, and no new test is needed. I am doing the same line-length cleanup in the DXF, strength-check and file-writing code.